The sample renderer has no sustained pad sounds. Today it renders melody, chords, low notes, figures, rhythm figures, bass riffs, drums and previews, and there is nothing that can hold a soft bed of harmony under the music. We want two pad families, a string ensemble and a choir of "ooh" voices, rendered like the other families and levelled to match them. Because pads sound almost all the time, they have to sit well under the chords, and they must enter without clicks. The sustained bass should also come down so it stays under the riffs.

The constants here set each family's instrument, velocity, peak level in dBFS, evenness factor and fade lengths. The renderer's dispatch, FamilyPeakDb and FamilyEvenness all switch on Family and read these values. No family today is a held bed of harmony. The loudest accompaniment peaks are around -10 to -12 dB: chords and low notes at -12, the bass at -10 and rhythm figures at -10. A pad at those levels would swamp everything, because the track mixer averages over time and a sustained sound keeps its energy up for the whole bar.

I add two GM instruments, the string ensemble on program 48 and voice oohs on program 53, both in bank 0 and not drum kits. Each gets a moderate velocity: 70 for strings and 76 for voices. The peaks are -18 dB for strings and -20 dB for voices, well under the chords' -12. Voices get the lower of the two, since a choir timbre probably carries more presence at the same peak. For evenness I add one kPadEvenness at 0.5 and share it between both pads, matching chords and figures. A SoundFont's zones for these instruments may differ in loudness between neighbouring keys, just as the piano's do. I also drop kBassPeakDb from -10 to -13. Sustained notes read louder than plucked riffs at the same peak, and the bass now has to sit under the riffs rather than level with them.

Pads with a sharp attack would click or thump when they come in on a beat. So I add kPadEntryEighths at 0.5, a raised-cosine fade-in over half an eighth, to mirror the existing end fade. I express it in eighths rather than frames so that it scales with tempo, unlike kEndFadeFrames. The existing end fade still covers cuts at full length.

Elsewhere the Family enum needs kStrings and kVoices, RenderStrings and RenderVoices have to exist, and the switches need the new cases. Any other switch over Family that lacks a default probably needs a look. A test should check that each pad family normalises to its stated peak, that its first frames start from silence and ramp over the entry length, that the tail ends at zero, and that bass samples now peak at -13 dB.